Removing a comment or response that has a very large branch below it, especially one with many shortcuts pointing into it from outside, becomes very slow and grows far worse than the branch size. The work that rescues shortcut-referenced parts before deleting them keeps starting over, and each "is this inside what I'm removing" question climbs the tree. Removal should take time roughly proportional to the size of the branch, however deep or shortcut-heavy it is. The result must not change: the same objects should be rescued, in the same order, to the same places.

Today a Removal carries a Scope, which is the letter and id of the object being removed. RescueFirst walks the branch from the top. At the first comment or response that a shortcut outside the removal refers to, it moves that object into the shortcut's place. Then it breaks out and restarts the whole walk from the top, and keeps doing so until a full pass moves nothing. On top of that, every Inside check calls IsNoduleAncestor or IsAlternativeAncestor against the scope's top, and that costs about the depth of the holder. For responses there is an extra IsAlternativeAncestor test. So a branch with many rescuable members costs roughly one full walk per rescue, each step paying a depth-sized ancestor check. On long chains that adds up to quadratic time or worse.

My plan is to compute membership once. At the start I walk the branch with an explicit stack, in the same order the old loop used, and record each comment and response with its position in walking order. The records live in two hash maps keyed by id, one for comments and one for responses. Inside then becomes a lookup plus a check of a "moved out" flag. When a branch is rescued, I walk just that branch once and flag its members as out. That keeps membership correct without any ancestor climbing. Each member can leave at most once, so the total unmarking work stays linear.

The harder part is matching the old order without restarting. The old restart found the first rescuable object in walking order every time. A rescue can only make new objects rescuable in one way: it carries shortcut holders out of the removal. So while unmarking a moved branch, I collect the targets of the shortcuts held directly by the moved members. For a response, that is the comment shortcut it leads to. For a comment, it is its continuation shortcut and its response shortcuts. Any target that is still inside goes into a min-heap of positions. RescueFirst always takes the smaller of the heap's top and the next unvisited position. That reproduces "first in walking order" without re-walking. A flag per position keeps duplicates out of the heap. If position 0 itself is rescued, the removal ends, just as before.

I can drop the extra IsAlternativeAncestor test for responses. A holder that lies below the response is a member of the removal, so Inside already answers it. The same is true once the response has been moved out, because its branch is then flagged out as a whole. The comment-level check that a comment directly under the conversation is never rescued stays. It simply moves to the front of the loop.

Rescues also happen during the stepwise deletion, in the start and finish steps for comments and responses. Each of those now has to report the move so that later Inside checks see the moved branch as outside. Removals of tips or shortcuts never build the order, so the reporting function must return early when there is nothing recorded. The Scope type and the macro that builds Removal no longer need the scope. Whether IdsTargeting itself is cheap enough probably still needs a look; the target index and the tree's below-itself check are likely part of the same effort.

Tests should cover several cases. A long chain whose deep members are referenced from outside should be removed quickly. A rescued branch that carries out shortcuts to earlier members should cause those members to be rescued in the same order and to the same places as before. Rescuing the top object itself should stop the removal. A response whose only shortcut holder lies below it should not be rescued.